A few lines in the text-handling code run well past the column limit the rest of the project keeps. One is the surrogate-pair check in `fromUtf16`. Two are in `FixedAdvanceTextMeasurer::lineCount`: the per-line character count and the paragraph slice. They are hard to read and review side by side. Please wrap them to the project's line width without changing any behaviour, matching the same pass over the other sources.

`fromUtf16` tests in one long condition that a code unit is a high surrogate in 0xD800–0xDBFF and that the next unit exists and is a low surrogate in 0xDC00–0xDFFF. In `lineCount`, `perLine` is 1 when the advance or width is not positive. Otherwise it is the floor of width over advance plus 1e-9, with a minimum of 1. The paragraph slice is taken up to the next newline, or to the end when `find` returns npos. All of this is correct, but each expression sits on a single line far wider than the surrounding code. The header's `heightOf` declaration and a few test and link-detection lines share the same problem and are being wrapped in the same sweep.

I'll only reflow these lines: break the surrogate condition after an `&&`, split the ternary for `perLine` onto its own lines, and move the `substr` call under its declaration. I won't rename anything or pull the surrogate test into a helper. That would widen a pure-formatting change into a logic change that needs its own review. Every operand, comparison and the 1e-9 epsilon must stay exactly as they are. The existing tests for UTF-16 conversion and line wrapping should pass unchanged, and no new test is needed because behaviour doesn't move.